The main window's menu bar does nothing yet. Clicking File, Help or Language tools runs no command, and F1 opens no help. The language tools do not say which language they pick. Commands that need the parameter set or the device fail in silence when the device layer has no object for them. They should report "object not set" (error 91) through the error manager, so the user is told and the program keeps running. Plug-in windows need working menus, context help and a clear report when a command cannot run.

Right now the window builds its menu in CreateMenu and hooks only BandOpen, which refuses the bar's SysCustomize band. The bar's tool clicks go nowhere. The Language band adds "English" and "German" as bare tools, and no handler could tell from a tool which language it means. No key handler exists either, so F1 does nothing, although the declarations already hold gstrHelpFilePath and gintPageIndex.

The menu commands are dispatched by tool name in a separate M_Controls::MenuToolClick, declared in a new header. The window only connects ActiveBar->ToolClick to it. That keeps the command table out of the form. Because the dispatcher needs the form's private menu state, the class header makes it a friend. For Language, I tag each tool with its language offset: 0 for English, 1000 for German. The dispatcher can then read the Tag, and I avoid switching on the tool name a second time. For help, I connect KeyUp, compare the key code to 112 (F1), and call M_HtmlHelp::ShowHtmlHelp with the help file path and the page index plus 1000. That gives each page its own help topic without a separate table.

Read, spread, load and save of parameters, and device info, belong to the device layer. I make them virtual on frmMain so a derived window overrides them. The base versions must not silently do nothing. Each one raises err::ObjectNotSet inside a runtime::ErrorScope named "M_Controls" with the procedure name, at step 10. The error manager then shows and logs it like any other VB-style error. If ErrorManager() returns null, such as during early start-up or in tests, the helper simply returns and does not throw. A missing manager should not bring the window down.

Other pieces have to line up. AttachFrame probably needs to wire program.HideMenuTools to M_Controls::HideMenuTools on the loaded window's ActiveBar. Its header says it hides the File parameter tools in modes 2 to 4, and Manual, AppDoc and their separator always. The same goes for InitSplash and ShowAbout from M_PlugInWindows. The dispatcher's name table must match the tool names in CreateMenu exactly, including the "Seperator" spelling. I also want to check that the KeyUp signal fires for the form even when a child control has focus. The form may need KeyPreview for that.

Tests should cover several points. Clicking each File and Help tool reaches the matching virtual. A base-class command produces an error-91 report attributed to M_Controls and the procedure name. Nothing throws when there is no error manager. The Language tools carry tags 0 and 1000. F1 asks for the page index plus 1000, and any other key code does nothing.